The snapshot command line can only draw the chart with one curve, and it has no way to switch on the table's derived columns. The interactive results pane now supports both, plus a logarithmic vertical axis. Users who script pictures need to reproduce these views from the command line: several curves on one chart, a log axis, and chosen derived columns. Otherwise the snapshots cannot match what the pane shows.

Today SnapshotOptions carries chartX, chartY, chartBody and ChartSwitches. ParseChartSwitches accepts only "round", "fit" and "grid". The pane state now has chartMoreY, derivedColumns and a logY switch, and ApplyTableOptions takes a DerivedSwitches. So the snapshot options need a vector of further curves and a DerivedSwitches that the parser can fill. The documented word list for chart options also has to name "log", and the refusal message must then read "round, fit, grid and log".

Both new options take lists of indices, so I'm declaring one general parser, ParseNumberList(text, last, numbers), rather than two special ones. It accepts comma-separated whole numbers from 0 to last. An empty text means none. It must refuse trailing or leading commas, other separators, negatives, fractions, and values too large to fit. On refusal it leaves the output untouched, like ParseChartSwitches does.

The tests should cover the empty list clearing the vector, each bad form keeping {7}, and an out-of-range derived column giving the usage status. The chart-variable bound has grown, so the old "--x 15" bad case moves to 20.